Several test files are laid out as if the column limit were narrower than the one the project's formatter uses now. Calls, class heads and initialiser lists are wrapped early, and trailing comments use two spaces before the slashes. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise.

In this colour gradient test file there are two places wrapped for the old, narrower width. The INSTANTIATE_TEST_SUITE_P call for ColorGradientBytesTest breaks before CCaseName(). The colours array in EveryChannelStaysInRangeAcrossDenseSweeps continues its initialiser on a second line aligned under the first colour after the opening brace. Under the wider limit the instantiation fits on one line. The array still does not fit, so the formatter opens the brace, breaks once and indents all eight colours on the next line. I reflow both to match what the formatter emits. The same kind of reflow is needed in the sibling test files: joined base-class lists, one-line destructors, packed case tables and a single space before trailing comments.

This is layout only. Every test name, case table, parameter and assertion stays the same, so the tests should behave exactly as before. There is no behaviour to pin with a new test. The check is that the suite still builds and passes, and that running the formatter on these files now changes nothing.